When a Video CD's tables contradict each other or the sectors, the log does not say which table was not followed, or what placed the runs instead. Items or tracks that only the ignored table places go unreported. A Nero image that has lost its track table is also not flagged. Users need to see these cases to judge a recovery.

The log-line header today declares lines for the input ending early (missingLine), cut runs, damage and run start and end. Nothing describes a table that was set aside. The planner now records SetAsideTable entries and setAsideRuns on DiscSummary, and the scan needs wording for them. I am declaring three lines. setAsideLine names the table and what it disagrees with, either another table or the sectors. It also names what placed the runs instead, either another table or the sectors' fields, and it needs the disc kind to choose .VCD or .SVD. setAsideMissingLines takes a whole vector and folds consecutive numbers of the same kind into one line, because a wrong unit count can place hundreds of runs and one line per run would flood the log. neroTableLostLine takes a flag for whether the sectors were placed by their headers' addresses or from LSN 0 on.

The caller must drop runs the search wrote anyway before it logs them. A test should pin the range folding, a single-number line, and a break where the kind changes or a number is skipped.